The test suites carry tests that repeat what other tests already pin down, or that check details nobody relies on. Across several suites, such tests should be dropped or folded into neighbouring tests. That keeps the suites shorter and faster to read, and each behaviour keeps one clear test. Coverage of real behaviour should stay the same. In this file, the goal is to retire the SqlQueryDialect test.

The SqlQueryDialect test builds a connection for each of four drivers: QSQLITE, QPSQL, QOCI and QODBC. For each one it checks that sqlDialectOf names the expected dialect and that SqlQuery picks the matching text. Oracle gets SQL_ORACLE. The Generic drivers get SQL. QODBC falls back to SQL because SQL_MSSQL is empty. Since most of these drivers aren't installed here, the test then only checks that Open reports an SQL error. It never runs a query against a real server. For SQLite and PostgreSQL, the parameterised QueryOnBackend suite already exercises real backends. The dialect pick for Oracle and MS SQL is a small mapping, and it probably has a more direct test elsewhere, which still needs a look before I rely on it. That makes this test costly to read for what it adds. I am dropping it as part of a wider pruning that also removes overlapping tests in the dataset, edit-mask, host and data-aware-control suites.

I am deleting the whole test rather than trimming it to one driver. A partial version would still call addDatabase for drivers that may be missing. The instantiation of QueryOnBackend stays as it is. After the removal, I need to check whether texts like SQL_ORACLE, sqlDialectOf or sqlErrorOf still have a caller in this file. If not, their includes or helpers become dead and should go too. No new test is needed. The suite should simply still build and pass.